The locations page says what happens to search times that do not read: an empty location key in the project's settings, or a list item that is not a whole number, makes that level take sixty seconds. Nothing checks this claim against the settings reader, so the page and the code could drift apart unnoticed. I want a check that loads these cases as the page describes and holds the code to the page.

The page tests already load the settings example from the page and check the times it gives, 45, 45, 90 and 120. Nothing yet covers the fallback the page describes for times that do not read. The third example (m_Examples[2]) is a project document with an attic key of "<attic>45</attic>". That is a good base: I can swap that key for each bad form, write the document to xml/project.xml, and read LocationSettings("attic") through GetLevelExpirationTime. I will check the word-list level (0) and the picture-list level (2). Editing the example rather than writing a new document keeps the test tied to the page's own text.

There are two cases. An empty "<attic/>" should give 60 at both levels. "<attic>45, abc</attic>" should keep 45 for the word list, and the picture-list level should come out at 60. GetLevelExpirationTime should still return true in both cases: the level gets a time, just the default one. The project document is probably cached by the resource loader. So I need ResourceLoader::Instance().ClearCache() before each read, or the second case would see the first document. That is why the test includes ResourceLoader. Each check of a time is tagged with the case's attic text so a failure shows which case broke.